The tests that check a command is ended when it runs past its time bound use a bound of a few hundred milliseconds, and they assume the command prints its first output inside that window. On a slow or busy machine that output may come too late, and the tests fail by chance. The tests should be able to end a running command's bound at the moment it has printed what they check, so they no longer race a short timeout.

Today `BoundedProcess::run` starts the program, sets a `QDeadlineTimer` from `timeoutMs`, and polls while the process runs. Only `deadline.hasExpired()` can mark the run as `timedOut` and end it. A test therefore has to pick a tiny bound and hope that "before" or "early" is printed first. I want a second way to end the wait that the test controls. The test can install a SIGUSR1 handler, and the command can send `kill -USR1 $PPID` once it has printed. So the way in has to be callable from a signal handler. A plain static counter that is a lock-free `std::atomic<unsigned>` works for that. The new `expireBounds()` increments it, and each run records the value before the program starts and treats any change as its bound running out.

The snapshot has to be taken before the process starts. A command can signal right away, and a later snapshot would miss that increment and wait the full default bound. A counter is better than a flag because it never needs resetting, and several runs can watch it at once. Every run under way at the time ends, which is fine for the tests. In the tests, `ProcessShell` and `RunnerProcesses` go back to their default bounds. The tests then pin down that the output printed before the signal is kept, that `timedOut` is set, and that background children are still ended.